The object popup is treated as a widget: the core rewrites a popup struct's text and pixel position, and it stands for "hidden" by parking the popup at a magic off-screen top coordinate. The core should instead say whether the popup is open and which items it lists, and the window should show or hide it from that. This keeps display conventions out of the editing logic.

Right now FillObjectPopup walks state.View.VisibleObjects from topmost down. It collects every entry that is not cross-section hidden and whose body contains the pointer into state.Popup.Lines. When nothing matches it sets Top to HiddenPopupTop. Otherwise it places the popup at the floored pointer minus 16. It also has to nudge Top by one when a pointer at y = -496 would land exactly on the hidden value. That sentinel is widget thinking leaking into the core. I want the open/closed fact and the lines kept on the pointer tool, as PopupLines and PopupOpen. The caller should get a small PopupFeedback value back (Shown, Left, Top, Lines) to draw from. The popup no longer lives on EditorState as a field.

With an explicit Shown flag, the y = -496 special case goes away. The feedback type probably lives in the change-report header, so this header includes that header instead of editorstate.h. Two more things have to move with it. FloorToInt moves into a shared numbers header, and the pointer-press code and the main window stop touching state.Popup. Tests should check several things. An empty hit closes the popup and returns Shown false. Overlapping objects come back topmost first. A hit at (x, y) gives Left and Top of floor(x) - 16 and floor(y) - 16, including at y = -496.